With a screen reader, choosing an option in the stove's radio groups gives no spoken account of the resulting stove. When a choice makes an impossible combination, the refusal is often not heard: the buttons are disabled at once, focus goes to the stove picture, and the reader's news about the fields and the disabled buttons drowns the message. Afterwards focus can come back to a button that is not the chosen one. Switching back to the window can also land on an unchosen radio or the first control. Wanted: each choice is spoken, the refusal is heard first, and focus returns to the chosen option of the group.

Today a click in any of the `m_groups` stores the radio in `m_clicked` and hands the index to `m_config->optionClicked`. When the configuration then disables the buttons, `setButtonsEnabled(false)` checks whether the focused widget is a button inside `m_content`. If so, it remembers it (or `m_clicked` when that is in the same group) as `m_focusBack` and parks the focus on `CanvasStove_`, so Qt does not push it on to the next control. On re-enable it gives the focus back if it still sits on the canvas. The picture is a poor holder, though. It is not where the explanation lives, and a screen reader announces the state changes of the fields and disabled buttons and drops whatever it would have read about the refusal.

I want a dedicated accessible object, an `Announcer` created in `setUpAccessibility`, that can speak a sentence and, when needed, take the focus itself. `announce` just says the sentence after a normal choice. `announceRefusal` is the interesting one. If the focus is on a button in the content area, it records that button as `m_focusBack` and makes the announcer hold the focus with the refusal text. It lies over the button's `QGroupBox` when the parent is one, and over the button's own geometry otherwise. Spatial readers then place it where the user is, and focus events are spoken before the state-change flood. If nothing relevant has focus, it only speaks. That means the focus juggling moves out of `setButtonsEnabled`. The disable branch goes away entirely, because the refusal has already taken the focus before the buttons are disabled. This probably depends on the configuration calling `announceRefusal` before `setButtonsEnabled(false)`, and that order still needs checking where the calls are made. The header also needs the new members and the override declarations.

For the way back I no longer need `m_clicked`. Returning to the group's `checkedButton()` is the right target, since that is the option the group actually shows as chosen, whatever the configuration left checked. The remembered button is used only when it has no group. I restore only when `focusWidget()` is still the announcer and the target is enabled. If the user tabbed elsewhere meanwhile, I leave them there. Either way the announcer is released and `m_focusBack` cleared. I compare with the window's `focusWidget()` rather than `QApplication::focusWidget()` so the check holds while another window is active.

The second gap is reactivation. Qt restores the last focus widget or the first tab stop, and in a radio group that can be an unchecked button. I handle `QEvent::ActivationChange` in `changeEvent` when the window becomes active, before passing the event on. If the focus widget is missing, I take the checked button of `Group::Body`, the window's first stop. If the candidate is a grouped `QRadioButton` inside `m_content`, I move the focus to its group's checked button. Then I call the base class.

Edge cases: there may be no focus widget and no checked Body button, and the radio may have no group. The checked button may be disabled or hidden, which is why I test `isEnabled` and `isVisibleTo(m_content)`. Focus may be on a non-radio or outside the content area. In all of these nothing moves. A focused button whose parent is not a group box must still get an announcer over its own rectangle, in the parent's coordinates.

A test should pin these down. A refusal while a radio is focused moves the focus to the announcer before the buttons are disabled. Re-enabling returns the focus to the group's checked button. A user who moved the focus meanwhile is not pulled back. The announcer is always released. Reactivating the window focuses the checked option rather than the previously focused or first radio.